Starting the toolbar feels slow: the window appears late because the start path does work that the user doesn't need before seeing it. The autostart entry is probably written before the window is first drawn. Each start-up setting is read from the store on its own. The desktop is opened at once.

The window should be drawn first, and the autostart entry written just after. It must still be written before anything that changes it, such as stop autostart or exit, and even if the window closes before it is ever drawn. Settings should come from one consistent read of the store.

Start-up currently works in this order. `OnInitDialog` writes the startup entry through `vSetStartupEntry`, probably before the window is shown. Then `LoadSettings` makes a long run of separate `vReadTaskbarValue` calls. Those cover AutoHide, Position, ExpertMode, Visible and ExactPosition, the eight rectangle values when an exact position is stored, and AnimateWindows. Against the real store, each of those calls probably opens and reads the store on its own. Both costs land before the first paint.

For the autostart entry, I want the view to take some work and run it after the window's first paint. In the fake view, a `bDeferPaint` switch holds that work until `Paint()`, and without the switch the work runs at once, so the existing tests keep their behaviour. The harder part is ordering. Stop autostart removes the entry. Exit writes it again with " -auto". If either command arrives before the paint and the deferred write runs afterwards, it would overwrite the user's choice. So any command that touches the entry first has to flush the pending write itself. That gives "set" then "remove" for stop autostart, and "set" then "set … -auto" for exit. A refresh does not touch the entry, so it leaves the write waiting for the paint.

There are two more edge cases. A dialog destroyed before it was ever drawn must still write its entry, so destruction has to flush it too. The view may paint after that, and then the queued work must find the dialog gone and do nothing. That needs a guard the callback can check, rather than a raw `this` capture. I considered a timer or a posted message, but first paint is the moment that actually matters here. The flush-on-demand rule covers every path that depends on the write, which a timer would not.

For the settings, I will wrap the whole body of `LoadSettings` in one grouped read on the stores. That includes `ComputePlacement`, `StopAnimation` and the position logic, so every value comes from a single snapshot. The fake stores record which names were read inside the group. The registry stores have to handle the group in three situations: a store file that doesn't exist yet (reads give 0 and the function still runs), ordinary values, and writes after the group. Those writes must land in the store as usual and not be lost to a stale snapshot. The problem string should stay empty throughout. Whether anything under `PlaceAt` or `vShowWindow` writes during the group still needs a look, because my own comment there claims nothing is written.

Alongside this, the desktop should open lazily on first use, with only one attempt. A desktop that cannot be opened should act as empty, so `CollectWindows` returns 0 rather than crashing. That lives in the platform code and its own tests.

The tests here should pin down several things. The entry must not be written before the window is shown and drawn. For each case (nothing, stop autostart, exit, refresh), the exact order of startup calls by the end must match, with the message box answering cancel. A dialog destroyed unpainted must write exactly once, and a later paint must add nothing. For the grouped read, the test should check that values written beforehand (Position 7, ExpertMode 1) come back, that an unset AutoHide reads 0, that a write after the group reads back as 1, and that the problem string is empty. A real dialog over those stores should then show Position 7, ExpertMode 1, AutoHide 1 and three tabs.